When a window's load step shows a message box, say the login window reporting a store or main database that is missing, empty, not a database or locked by another program, the operator can unload the window from inside that box's event loop. Today the window is then destroyed while its load, and the code that requested the window, are still using it. Unloading during load should be allowed, and destruction should wait until the load has finished.

Today Form::Load sets loaded_ and calls Form_Load directly. Form::Unload runs Form_Unload, removes the form from Forms, hides it and calls deleteLater. The deferred delete exists so a window can unload itself from its own handlers. A message box shown inside Form_Load runs a nested event loop, though, and that loop also delivers deferred deletes. A queued click such as Uscita therefore unloads the window and lets it be deleted while Form_Load is still on the stack, and probably while Forms::Get is still holding it too.

I'll keep an inLoad_ flag that is set around the Form_Load call. While it is set, Unload skips deleteLater. After Form_Load returns, Load calls deleteLater itself if unloaded_ is set. This keeps everything else Unload does unchanged, including the last-window check. The header comment and the new bool member need updating too. The test should drive each failing store or main database case, run a box loop, queue a click on the login window, and confirm that only Uscita is left and nothing crashes.